PipedProcess carries its own copy of the process-spawning logic: building the environment, posix_spawn, the stderr file, waiting, signalling and reaping. SpawnedProcess already does all of this. The two copies can drift apart, and fixes to one silently miss the other. PipedProcess should reuse the shared spawning code and keep its pipe-based stdin/stdout and line-reading behaviour unchanged.

Right now PipedProcess stores pid_, exitCode_, errPath_ and error_. It builds envp and argv by hand from environ. It dup2s the pipe ends onto fds 0 and 1, opens its own .err file named with a global counter, and implements Wait, Running, Signal and Stderr itself. SpawnedProcess does the same job but always points stdin at /dev/null and stdout at a file. The only thing it lacks is a way to be handed descriptors for those, the way SetStderrFd already works. So I'll give SpawnedProcess SetStdinFd and SetStdoutFd, which use adddup2 instead of addopen. PipedProcess then holds a SpawnedProcess child_ member and forwards Wait, Running, Signal, Stderr and pid to it. I prefer this over inheriting from SpawnedProcess or folding pipes into it, because the pipe reading belongs only to PipedProcess.

Errors now have two sources. error_ keeps pipe2 failures, and spawn failures live in child_.error(). error() returns error_ unless it is empty, and Start clears error_ first. There is also an ordering concern in the destructor. Members are destroyed after the body runs, so I kill and reap the child explicitly before closing the pipe fds, as before. After Start the parent's copies of in[0] and out[1] still get closed whether or not the spawn succeeded. Tests should pin down the following: echoing lines through the pipes, stderr capture, the exit code from Wait, and the error() text when the program is missing.